Expanding launcher and environment references has no size limit. An environment where each variable refers twice to the next one doubles the text at every step, so expansion can run out of time and memory. Expansion should stop growing at a fixed cap and leave the remaining references unexpanded. The fuzz harness should check that cap and model exactly where replacing stops.

Today the harness's modelReplace walks the text left to right and substitutes every occurrence of the pattern without limit. The harness then requires the real expansion to equal that model. replaceAllOccurrences now builds its result in a new string and tracks a running length. It stops, returning false, at the first occurrence whose value is longer than the pattern and would push the whole text past kMaxExpandedText. Unless the model stops at the same occurrence, every fuzz input that reaches the cap fails the equality check. So in the loop I compute the length the whole text would have if this hit were replaced: the output so far, the gap before the hit, the value, and the untouched tail after the pattern. I break when the value is longer than the pattern and that length exceeds the cap. This matches the running length in production, and the tail left unreplaced stays as it was. I also record the new invariant in the header comment.

There is an edge case. Replacements that shrink the text, or keep its length, are never refused. An input that already starts longer than the cap can therefore stay that long. That is why the new size check compares against the larger of the original size and kMaxExpandedText, which needs <algorithm> for std::max. The fuzzer should pin two things: the size bound, and exact agreement with the model at the stopping point.